When a page's script message is answered with an error, the error text is passed to the web engine exactly as it is. If that text holds bytes that are not UTF-8 (for example a system path or a message in another locale's encoding), or an embedded NUL, the page gets no message at all, or a cut-off one. Error replies should always reach the page as readable, complete text.

In PendingReply, a successful answer goes back as a value through webkit_script_message_reply_return_value. An error goes through webkit_script_message_reply_return_error_message, with answer.text.c_str() passed straight in. The engine reads that argument as a NUL-terminated C string of UTF-8. So an interior NUL cuts the message at that point. Text that is not valid UTF-8, which system-sourced messages such as paths or other-locale strings can easily be, probably gets dropped, and the page sees no text.

I'll clean the string right at this boundary instead of asking every producer of answer.text to do it, because only this call imposes the constraint. A helper in base/text, to_valid_utf8_without_nul, fits here. It probably replaces bad bytes and strips or replaces NULs, and that helper needs a look to confirm which. A test should check that invalid bytes and an interior NUL both yield a full, valid UTF-8 error message, and that valid text passes through unchanged.